Only CreateDirectoryA reports ERROR_ALREADY_EXISTS when the Linux call fails with EEXIST. Any other wrapper that hits EEXIST and goes through the shared Linux-to-Windows error translation reports ERROR_ACCESS_DENIED instead. Callers that check for "already exists" then get the wrong answer. The translation should give ERROR_ALREADY_EXISTS for EEXIST wherever it is used, and CreateDirectoryA should keep its current behaviour.

failWith maps a Linux errno to a Windows last-error code. ENOENT becomes ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on whether winmodel::folderOfExists says the parent folder exists. ENOTDIR and ENAMETOOLONG become ERROR_PATH_NOT_FOUND. Everything else falls through to ERROR_ACCESS_DENIED. CreateDirectoryA works around this by checking errno == EEXIST itself before calling failWith. That special case belongs in the shared mapping, not in one caller. I'm moving the EEXIST check into failWith and having CreateDirectoryA pass every failure straight through.

While doing that, I'm changing failWith to start from ERROR_ACCESS_DENIED as the default, pick the code through separate checks, and call SetLastError once at the end. The errno values are distinct, so only one check can match, and the existing mappings stay the same. folderOfExists still runs only for ENOENT. Other callers of failWith that might see EEXIST (renames, exclusive creates, perhaps) need a look; their error code changes from access denied to already exists, which is probably what they want. Tests should pin down that CreateDirectoryA on an existing directory still fails with ERROR_ALREADY_EXISTS, and that ENOENT still splits into file-not-found or path-not-found based on the parent.